The command-line tool saves each thumbnail under a name it picks itself: the video id, or the title with --title-name, plus an extension that comes from the requested format. Users cannot say where a picture goes or how its file is named. They cannot sort pictures into folders by size, and they cannot combine the title and the id in one name. We want `-o`/`--output` to take a path template with title, id, size and extension fields. The extension should reflect what the picture actually is, and folders the template names should be created. `--restrict-filenames` should keep titles to plain ASCII.

Today SaveThumbnails plans each link with PlanLink. It builds LinkServices and hands plan.download to the shared download path, which decides the file name itself. The per-link services class checks a saved picture by its path. A ".webp" path has only its header read through WebpPixelSize. Other paths are probably decoded as JPEG. A picture that a later link replaced, and that was therefore never written, is read from m_notWritten instead of disk. None of this knows about a user-supplied name.

The plan I settle on is to let plan.download carry a fileName callback when settings.output is set. That is why plan stops being const. The callback, TemplateNaming, fills the template from four sources: the title the download already decoded, plan.id, the size's file name, and an extension. For the size I need the file-style name, not the display name, so SizeFileName is needed next to SizeName, with "og" for an og:image picture. The extension comes from PictureExtension on the downloaded bytes rather than from plan.download.extension. That way an og:image PNG is named .png and a non-picture lands as .bin. Hooking a naming callback into the existing download seems better than renaming files afterwards. Renaming would break the in-memory replaced-picture case and the name printed for each save.

Folders need care. Probably the window's save does not create a missing Downloads folder, and the command line should fail the same way. So I create the parent folders of the result only in three cases: the template is absolute, the picture has no base folder, or that base folder already exists. The split point is the last backslash. Folder-name length limits go through services.FolderNameLimit.

The check after saving must change as well. A templated name such as "%(id)s.jpg" can hold WebP bytes, so the extension on the path means nothing. When settings.output is set, I read the bytes from memory or disk. JPEGs go to JpegPicture::FromBytes. Anything else that PicturePixelSize accepts passes with an empty JpegPicture. Everything else throws EJPEGError with "Not a JPEG, WebP or PNG picture", and the file has already been written as .bin. Elsewhere, PlanLink must fail a link with no id when the template uses %(id)s, before any request is made. It must also read the page when the template uses %(title)s. The command line gains the options, rejects --restrict-filenames without -o, and rejects --title-name together with -o.

Tests should cover several cases. A size/id template creates "shots/hqdefault/ID.jpg" and makes no page request, while a title template makes exactly one. An id template on a link without an id fails with no requests. WebP, PNG and non-picture bodies get webp, png and bin names, and the last one fails. A title with HTML entities is decoded, and it is reduced under --restrict-filenames. When several links share one name, the last link's picture is kept.